When a deck holds a malformed numeric field, the run stops with a bare input conversion error. It does not say which record was being read or which problem it belonged to. This is most confusing when a LENGTH or D.F.M. of zero or less silently sends a problem to the T-beam records. A deck that ends in the middle of a problem also looks the same as one that ends cleanly after its last problem. Callers should learn how each problem ended: designed, not designed, error (with its code), section unavailable, or cut short by the end of the deck.

Today `run_problems` loops over `run_problem` inside one outer try. It catches `ProblemError` and `SectionUnavailable` per problem and prints them. An `EndOfDeck` thrown from anywhere ends the run quietly. That outer catch cannot tell a deck that ran out while the next title record was being sought from one that ran out halfway through a problem's load or section records. `read_title_and_span` does the seeking itself, so there is no point at which the driver knows a new problem has begun. Any `FatalError` from field conversion passes straight out with only the message the record reader gave it.

The first step is to split the title seek out of `read_title_and_span` into its own `seek_title`. The loop can then guard only that call for `EndOfDeck`, and treat a hit there as the normal end of the run. `run_problem` then takes the title record as a parameter. An `EndOfDeck` caught after that point means the problem was cut short. The run still ends there, but the outcome is reported first.

For the diagnostics, each read in this file goes through a small `next(run, what)` helper. It records in `run.reading` which record the problem expects before calling `run.deck.read()`. The skip loop in `seek_title` keeps calling `deck.read()` directly, so `reading` stays "title record" while it skips. The T-beam reader in the other file sets its own labels, such as "T-beam section record". I considered attaching the context inside the deck or record readers. They know nothing about the problem number or the path that led to the T-beam branch, though, so the driver is the right place.

When a `FatalError` message starts with "input conversion error", I rethrow it with the record name and the trimmed problem number appended. Other fatal errors pass through unchanged. If `reading` starts with "T-beam", I also say whether a non-positive LENGTH or D.F.M. sent the problem there, since that branch is the surprising one. This relies on `Run` gaining a `const char *reading` and `FatalError` being constructible from a `std::string`; both need checking.

For outcomes, I want to tell Designed from NotDesigned without editing `beampl`, `plateg` and `tbeam`. I therefore wrap them in `counting`, which copies the routines and bumps a counter before delegating. The counter is reset for each problem. The wrappers capture the original routines and the counter by reference, and both outlive the loop. The outcome goes to an optional `run.problem_ended` callback with the kind, the error code and the trimmed problem number. `Run` and a `ProblemOutcome` type with these kinds probably need adding elsewhere. One edge case needs a look: a conversion error inside the title record itself may report a problem number left over from the previous problem, depending on how `read_title` fills `st`.

Tests should cover several cases. A deck ending cleanly after its last problem must report no CutShort. A deck truncated inside the loads must report CutShort with that problem's number. A bad field in the span record must name "span record" and the problem. A problem with LENGTH zero and a bad T-beam field must carry the LENGTH hint. A ProblemError must report its code, and a problem that reaches no design routine must report NotDesigned.